Routines sometimes show a message or ask the user a question while a write transaction is still open. That holds the database write lock for as long as the person takes to answer, and nothing catches it today. A prompt raised while any transaction guard is open should be detected and reported, so that the test suites fail on it. The prompt itself must still be asked, and prompts outside a transaction must pass untouched.

Prompts go through showMsg, askYesNo and askYesNoDestructive. Tests script them with ScriptedPrompt inside a PromptScope. TransactionGuard nests, and an inner guard can commit while the outer one stays open. None of this knows whether a transaction is open when a prompt is raised, so code that waits for a person while holding the write lock passes its tests. I'll add a core/transactioncheck.h with writeTransactionOpen() and a replaceable hook, set through setPromptInTransactionHook. The setter returns the previous hook so callers can restore it. The prompt functions call the hook with the prompt text whenever a guard is open. The suites install a hook that fails the test. I prefer this to refusing or skipping the prompt, because behaviour then stays the same and the only effect is that the fault is reported.

The test installs a recording hook and asks one question before any guard, which must not be caught. Under an outer guard it shows a message. Under a nested inner guard it asks a destructive question. After the inner guard commits it asks again, with the outer guard still open. Then it asks once more after both guards close. The three middle texts must be caught, in order. All four questions must still reach ScriptedPrompt, and writeTransactionOpen() must read false at the end. Because the suites will now fail on this, existing code that prompts inside a transaction, such as the stocktaking batch cancel, probably needs its questions moved ahead of the transaction.